The status bar item's menu is currently refreshed only when the user opens it, through a "menu will open" notification. That makes correctness depend on a platform hook firing at the right moment. The menu should instead always hold current content whenever it is shown, and the open notification should no longer be part of the status item events.

The fake status bar in this test helper mirrors the platform interface. Its openMenu fires state->events.onMenuWillOpen(), and its Item::setMenu stores the menu and bumps menuCount. Tests probably use openMenu plus menuCount to check that the menu is rebuilt at open time. Once onMenuWillOpen leaves platform::StatusItemEvents, openMenu will not compile. menuCount also loses its purpose, because counting rebuilds triggered by opening no longer describes anything real. So I'm removing both, updating the comment on click so it only mentions picking a menu entry, and collapsing setMenu to a plain assignment of state_->menu.

I could keep menuCount to assert how often setMenu is called, but the useful check is what the menu contains, not how many times it was pushed. imageCount stays as it is. Tests that call openMenu or read menuCount still need a look and will have to be rewritten. The code that owns the status item probably has to call setMenu eagerly whenever its state changes. Tests should check that state->menu shows the right entries right after each state change, without any open step, and that click still routes actions through onMenuAction.